Selecting the watercolour, big wet, blur, sharpen, highlighter, darkener, clone, eraser, stylus eraser or red-eye tool does nothing to the canvas. The tool-to-routine lookup doesn't know these tools, and legacy water, watercolour and eraser tools from older documents resolve to nothing too. These tools should dispatch to their real pixel routines so strokes actually apply.

RoutineForTool first switches on the current tool ids and returns a PixelRoutine for a few paint tools, such as ThickPaintRoutine for kToolPaintTube and kToolBigThick. Anything else breaks out to a second switch over legacy ids, which knows kLegacyOilBrush and a few others and returns nullptr by default. So the retouch and wet tools fall through to nullptr and a stroke with them draws nothing. The routines themselves probably live in the retouch module, so I need to include paint/retouch.h and map each tool id to its routine there.

Both wet ids, kToolWatercolour and kToolBigWet, go to WetRoutine, the same way the two thick tools share a routine. kToolStylusEraser uses EraserRoutine like the plain eraser. For the legacy ids, kLegacyWatercolour maps to WetRoutine, kLegacyEraser to EraserRoutine, and kLegacyWater to BlurRoutine, on the assumption that the old water tool smeared pixels. A test should check that each of these ids returns a non-null routine and the expected one, and that an unknown id still returns nullptr.